Some cameras repeat parameter sets before every slice of a key frame. FFmpeg then hands out each slice as a separate key picture, and the first picture often comes without a time stamp. Recordings should instead get one packet per key picture, timed by when its first slice arrived, and the first picture should carry a usable time.

Today read() hands on whatever FFmpeg's parser gives it. The parser ends a picture at parameter sets, so a camera that sends them before each slice of a key frame produces several key "pictures" that all share the same RTP time stamp. FFmpeg also leaves the first picture without a time stamp. In takeBacklog a packet with no stamp takes the stream time of the anchor, which is that stream's latest packet. That is wrong for the very first picture. I give Anchor a laterMs field holding the stream time of the packet that follows, and an unstamped packet takes that value.

For live packets I hold a key picture in whole_ and join later slices onto it while they carry the same time stamp. When a packet of another picture arrives, that packet is the one that shows the key picture is complete. I keep it in after_ and hand it out next, after the joined picture. The joined picture keeps wholeMs_, the time its first slice came. Sound still passes through while a picture is held. A new readStamped step fills in a missing first stamp. The constructor has to allocate both new packets and the destructor has to free them, and read() should bail out if either allocation failed. A test should pin one packet per frame with steady pts, allowing rounding of 90 kHz stamps to within 1.